SCI_GETTEXT is only checked inside the randomized session run, where a failure reports little more than a buffer size. Its contract should be pinned by fixed cases in the reading tests, next to the caret's line, so it is documented and failures are easy to read.

Right now RunSession derives a buffer size from lParam modulo the text's length plus 3 at every step. It fills a buffer of that size plus one with '#' and calls SCI_GETTEXT. It expects the return value to be the smaller of size minus one and the text's length, or 0 for size 0. It also expects the prefix and a NUL, with the rest left as '#'. The rule is simple and does not depend on the session's state, so re-checking it with random sizes adds little. A failure also says little beyond the size.

I'll drop that block from the session and add two rows to the Reading table. A buffer of 16 should answer 15 and hold the first 15 bytes of text, then a NUL, then '####'. That means the table's text must be at least 15 bytes long, which I need to confirm. A buffer of 0 should answer 0 and leave the buffer untouched. The comment above the SCI_GETCURLINE rows will then describe both messages: the reply is the caret's offset for SCI_GETCURLINE and the bytes copied for SCI_GETTEXT. I'm also dropping the one-byte SCI_GETCURLINE row. The rows for sizes 8, 7 and 0 still cover a cut line and a zero-sized buffer.